The udev rule we print and ship for the bootloader matches on the USB `idVendor` and `idProduct` attributes. A HID device made through uhid has no USB device above it, so the rule never matches and the user cannot open its hidraw node without root. The rule should match the bootloader's HID device on any transport. The commented group variant in the shipped rule file should match exactly the same device, and a test should hold both to that.

Today kUdevRuleLine matches `SUBSYSTEM=="hidraw"` together with `ATTRS{idVendor}=="7a31"` and `ATTRS{idProduct}=="0005"`. Those ATTRS keys are looked up on parent devices, and only a USB parent has them. A uhid-made device, and probably other non-USB transports, has none, so no `TAG+="uaccess"` is ever set. Every HID device is named bus:VID:PID.instance with the IDs in uppercase hex. So I can match on the hid parent with `SUBSYSTEMS=="hid"` and `KERNELS=="*:7A31:0005.*"`, which holds whatever the transport is. I prefer this to adding a second, bus-specific rule, because one line keeps the printed text, the shipped file and the existing test that compares them all in step. The case matters: the kernel name uses uppercase hex, while the old attribute values were lowercase.

The shipped file also has a commented `#SUBSYSTEM==` line that grants the device to `GROUP="plugdev"` instead. It has to change the same way, or it will quietly keep the USB-only match. The shipped rule file itself needs updating too. The new test will read that file, take the match part of each variant (everything before the first `TAG+=` or `MODE=`), and check that the two are equal. It will also check that the active rule contains the KERNELS pattern and no `ATTRS{`, so a USB-only attribute can't slip back in.